The painted-render benchmark measures how long the window's thread goes without its events while an 8000 x 8000 picture is rendered with and without an effect. It says nothing about the time line's export of that picture as a single frame, even though that export also runs on the window's thread and writes a file. We want the benchmark to report, over the same number of rounds, the longest gap in the window's events while the large picture is exported as one frame with its file actually written. The result should be given as a median with its range, so stalls during export show up as clearly as stalls during rendering.

Today the benchmark renders the small and large test documents, each with and without an effect. Around every render it watches the window's 10 ms timer and records the nanoseconds per pixel, the longest gap between ticks and when the progress dialog appeared. It then prints medians with ranges and the load average. Exporting through the renderer's exportLayersAsPng is a separate path that also hands progress through the document's events. This benchmark never exercises it, so a stall in the export, or in writing the PNG, would go unnoticed.

I am adding a per-round helper next to renderOnce, following the same shape. It clears the first layer's shader with set_shaderId so the frame is exported plain, settles the view, and installs an MWorkProgress as the events' progress callback, the way the render path does. It wraps the export call in a GapWatch and then resets the progress to an empty MDocumentEvents::Progress, so the dialog doesn't outlive the round. I considered reusing renderOnce with a flag, but the export returns an MFileResult rather than an image. Pixel-rate and dialog timing also make less sense there, so only the longest gap is kept.

If the result isn't done, I print the reason to stderr and return false, and main exits with 1. A benchmark that silently times a failed write would report a misleadingly short gap. The frames go into a QTemporaryDir, which cleans up after itself. If the directory isn't valid, that also fails the run instead of writing somewhere odd. Each round writes with the same "f-" prefix, probably into the same file name. Overwriting is fine, but it is worth checking that exportLayersAsPng doesn't refuse an existing file. I also need to confirm that the two false arguments and the `told` out-parameter mean what I expect.

Nothing else has to change beyond the loop in main, the header comment and the QTemporaryDir include. The export loop runs before the load line and before shutDown, so both documents are still alive. Checking it means running the benchmark and confirming that the new line prints a range in milliseconds and that the run exits non-zero when the export can't write.